An ADIF export of a log that holds kept text from a UTF-8 import mixes encodings: the kept originals are UTF-8 and the QSOs typed here are Windows-1252. The whole export should be UTF-8 in that case, and stay Windows-1252 otherwise. Every exporter should choose its files and report progress the same way.

Today AdifExportRequest carries its own file selection: the period, includeContests, the operatorSelected filter and the progress callback, plus kExportProgressEvery for how often progress fires. WriteAdifLog turns these into a local chosen lambda and a step counter, then reads each file's companion only while writing it. That is too late: the encoding has to be known before the first record goes out. So I need the list of chosen files first, then I read every companion and check whether any kept value holds a UTF-8 sequence. Only after that pass do I write.

Rather than keep copying the selection lambda and the progress gauge inside the ADIF writer, I'll move those fields into a shared selection struct in ExportDriver.h. AdifExportRequest then derives from it and keeps only dxccOfPrefix and created. The progress constant probably moves there too. Because the request becomes an aggregate with a base, callers that build it with initializers still need a look. The test should check both sides. A log imported from a UTF-8 file exports entirely as UTF-8, with typed Windows-1252 names converted and every length counted in bytes. A log without such text still exports in Windows-1252.